Release paths in an update descriptor can currently use Windows device names such as "nul", "com1.dll" or "Filters/CON.txt". On Windows these open a device, not a file, in any folder. Such paths should be refused, while ordinary names like "console.dll" or "com10.dll" remain accepted.

Right now CheckReleasePath walks each part of the path. It rejects empty, "." and ".." parts, parts that begin or end with a blank or end with a dot, and an "AutoUpdate" first part. Nothing stops a part whose name is a reserved device. Windows treats CON, PRN, AUX and NUL, plus COM and LPT followed by a digit, as devices regardless of folder or extension. So "Filters/CON.txt" would not write a file at all.

I'll take the stem as everything before the first dot and compare it case-insensitively. CON, PRN, AUX and NUL must match the whole stem. COM and LPT need a stem of exactly four characters with a digit '0'–'9' last. That length rule is what keeps "com10.dll" accepted, and comparing the whole stem keeps "console.dll" accepted. The check runs for every part, not only the first, because device names apply in any folder. Tests should reject "nul", "Filters/CON.txt", "com1.dll" and "lpt9", and accept "console.dll" and "com10.dll".